The colour window cannot show or change the chat client's stored font colour. On start it should show the colour number stored for the chat client, if any. Applying a typed number should store it and confirm success, and bad input should show an error. Without this, users edit the registry by hand.

Right now the frmmain constructor takes only the Form, and Form_Load sets up the picture boxes and turns RelatedAutoDraw on. Nothing touches the per-user store. The cmdChange button and the txtbefore/Text3 boxes have nothing wired to them. I want Form_Load to end by reading FontColor under the Internet Gaming Zone Chat key into txtbefore. I also want a cmdChange click handler that writes the value in Text3 as a dword. On success it shows "Font Color Changed" with an information icon. On failure it shows a stop-icon "Error" and writes nothing.

I won't construct clsRegistry directly. The constructor will take an optional RegistryFactory and fall back to a default that makes a plain clsRegistry, and the registry is built on first use. This way tests and other callers can supply their own. Tests should pin down several cases. Start-up must survive a missing key, a missing value, a string value, a garbage store and no store file at all, and it must not create the file. A negative dword must show signed. Text like "00255" should store 0xff while txtbefore keeps its start value. Empty, non-numeric and out-of-range text must leave the store untouched.